Credit-billing members are told in the options dialog that their course is found for them, yet a connection with credit billing and no course set still stops with "プロバイダとコースの設定がされていません。" The start-up check also sends them back to the options. Such a member should be able to connect without picking a course. The connection should find the course whose member page accepts them, show that course in the status bar, and fetch the list and files for that course. The stored setting should stay "no course", and the usual credit error should appear when no course accepts them.

Right now `Connect` refuses any connection where `gProvider` or `gCourse` is -1, whatever the provider. For credit billing, `CheckCredit` then needs `IsProviderCourseSet` to hold for the stored course. It asks for that one course's member page, and on a failed reply `TransferFinished` goes back to Idle with `CreditErrorMessage(FSettings.gCourse)`. So "course found by itself" has no path through the session at all. After login, everything downstream reads the course straight from `FSettings`: `FetchList` takes the single catalogue download account, and `ListFetched` builds the list from `FSettings`. There is no course to read in the case I care about.

I want the course to belong to the connection, not to the settings. I'll keep a per-connection course that `Connect` fills from `gCourse`. The settings don't change unless the member changes them. With credit billing and `gCourse == -1`, `CheckCredit` queues the courses 0, 1 and 2 and asks for the member page of the first. When a reply doesn't take the member and more courses remain, it moves to the next. The first course that takes the member becomes the connection's course. A stored course still means exactly one attempt, gated by `IsProviderCourseSet` as before. The relaxed guard in `Connect` only lets the missing course through for `pvCredit`, so other providers still get the old message.

I could write the found course back into `FSettings.gCourse`, which is tempting because every reader already looks there. I don't want that. The settings probably belong to the window and get saved. A member whose course changes later would then be stuck with a stale one, and the tests pin that `gCourse` stays -1 after the run. So `ListFetched` hands `TFileListBuilder` a copy of the settings with the connection's course put in. `FetchList` takes the download user and password from the provider table entry for the provider and the connection's course, instead of the one shared account. That way the list comes from the found course's own account.

Some edge cases. An aborted transfer must not go on to the next course, so the retry checks that the error isn't `Aborted`. When every course has been tried and failed, I reset the connection's course to the stored value and report `CreditErrorMessage(FSettings.gCourse)`, which is the -1 message. The list of remaining courses is cleared at the start of each `CheckCredit`, so a new connection never inherits leftovers from an earlier one. `FGeneration` already makes stale steps harmless.

Outside the session, the start-up check in the main form needs the same `pvCredit` exception. The status bar after login should show the connection's course through a public accessor, not the stored one. The header gains the accessor, the new member fields and the helper that asks for the next course's page. An existing "no course" test used provider 6. With credit billing allowed through, that test has to move to a non-credit provider to keep checking the refusal.

The session tests should pin several things. Which course is chosen for a member of A, of C, and of every course: the first, in order. How many member pages are asked for: 1, 3, 1, and 3 for a wrong password. That the settings request goes out under the found course's download user. That `FCourse` matches the course letter. That the failure path gives exactly the -1 credit message. And that `gCourse` is still -1 afterwards. A window-level test should see "Bコース" in the status bar and file URLs under course B's data.